When a program asks the terminal for key modifier reports with trm_init_mkey, the reports stay on after the program exits, so the shell and the next program get odd key sequences. The terminal should be told at exit to report no modifiers, exactly once, no matter how many requests were made. There should also be a test that pins this down.

trm_init_mkey writes a pair of escape requests to stdout, each ending in "+r". The first request covers slots 1 to 4 and the second covers slots 5 to 8. With 3 the first request carries 2 in slots 1 and 2. With 5 it carries 2 in slots 1 and 3. Nothing turns these reports off afterwards. The cleanest fix is to register an atexit routine inside trm_init_mkey the first time it runs, guarded by a static flag. That routine writes the all-zero pair. Having each caller reset by hand would be easy to forget, and calling atexit on every request would send the reset more than once. I still need to check that stdout gets flushed after the atexit handler writes, which std::exit should take care of.

The test runs in a death-test child. The child redirects stdout to a temp file with freopen and calls trm_init_mkey(3) and then trm_init_mkey(5). It ends with std::exit(0) so that the atexit handlers run. The parent reads the file back and expects both request pairs followed by exactly one all-zero pair. That checks the order, the content and that the reset happens only once.